The live energy readout polls the instrument every timer tick, and each reading waits the full 15 seconds a measurement allows. When the instrument is slow or silent, the interface stalls far longer than a live display should. The live readout needs a shorter wait than a real measurement. Measurements and CmdGetEnergy must keep their current 15-second wait.

Right now readEnergy sends "ge " plus the clamped count and calls transact with a hard-coded 15 seconds. Both CmdGetEnergy and ReadEnergy go through it, so the sampling timer in the main window waits as long as a real measurement does. ReadEnergy is the entry point that the live readout uses. I'll give readEnergy a timeoutSeconds parameter and hand that value straight to transact. The 15 becomes a named class constant, kEnergyTimeoutSeconds, next to kFullScaleEnergy. CmdGetEnergy passes that constant. ReadEnergy takes a timeout that defaults to the same constant, so existing callers keep 15 seconds without any edits.

The default argument on the public ReadEnergy is better than a second method like a "live" variant. One code path stays, and the caller decides how long it can afford to wait. The sampling timer then passes its own shorter wait, kLiveReadingWaitSeconds, whose value is defined elsewhere and which I still need to check. The parsing and the full-scale checks stay as they are. I should confirm that transact handles small positive timeouts sensibly. A test should pin three things. CmdGetEnergy and a default ReadEnergy still wait 15 seconds. An explicit timeout reaches transact unchanged. A timeout on the short wait returns an empty optional rather than 0.